A live run's records and a replay's records reach the charts, the recording and the quality numbers by separate, hand-copied paths. Nothing outside the station can follow the records, and the two paths can drift apart. A replayed file's alarm events also go back to the recorder as if they were new ones from this sensor. I want one place where any consumer can register and receive every record of a run, in order, with its start and its end. A replay should hand over the same records, marked as not live, and list only the file's own events. This needs a test that holds it in place.

Today the station's run path and the replay path each do the work by hand. StartRun resets quality and shows it. TakeRecord picks a row index from the recorder or from runIndex_, writes the measurement, adds to quality when qualityOn is set, and shows quality. EndRun closes quality. The replay side has its own Record helper, which copies the words into meas, adds to quality, and plots the raw graphs. There is no point where a third party can listen. The benchmark switches statistics off with a bool flag. Also, quality.onEvent always forwards to recorder.RecordEvent, so a replay's events probably echo back as if the sensor had raised them.

I am routing everything through a single record stream on the station. Each record carries its words, index, time, time in ms and a live flag. The station's own behaviour is split into three consumers: the charts, the recording (which takes only live records) and the numbers. They are registered when the panels are adopted. A live record and a replayed one both go through HandRecord. The only differences are the live flag and where the time comes from. This beats adding hooks to each existing path, because the paths already disagree, and one more hook would mean a third copy. The benchmark's flag gives way to unregistering the numbers consumer, which is the same operation any other consumer would use. onEvent now skips RecordEvent while a replay is loaded.

There are edge cases. The index must stay the recorder's row when a file is being written, so that events still name their rows. A replay must not write into the recording, and the live flag covers that. Registration has to happen after construction, since the consumers hold a reference to the Station. The consumers change how the bar graph is shown, which is now deferred to Show, so the replay code no longer sets scene.bars itself. How records reach quality during replay, and whether the events list is cleared on RunStarted, still needs a look in NumbersOfRecords.

This test file gets a new test, plus small tidying: the includes go in sorted order and the UntilDone loop condition goes on one line. The test defines a small consumer that counts RunStarted and RunEnded, collects indexes, sums live flags and keeps the last A word. It records a run of at least 40 measure commands to a file, with the consumer registered. It then checks several things. The indexes are exactly 0 through n−1 in order. All of them are live. The last A matches meas.Avalue. There is one start and one end. The excursion produced exactly one event.

Then the test resets the consumer and replays the file at kMax. It waits until the status line reads "Replay done". It expects the same indexes, none of them live, one start and one end, and still exactly one event. That last check fails if the replay's events stack under the live ones or get re-recorded. The consumer is unregistered at the end so that the fixture does not keep a dangling pointer.